Regular-expression parts of a URL pattern are translated by a recursive reader, so a pattern with very deep nesting of groups, or of character classes in Unicode-sets mode, can run the stack out and crash the process. Such patterns should simply fail to compile with an ordinary error, like any other malformed pattern.

Translator follows the input by recursion. group_body calls disjunction for everything inside the parentheses, and character_class handles nested sets the same way, so each opening bracket costs native stack. Nothing bounds this depth, so a few hundred or thousand nested "(?:" can overflow the stack before any error is reported. Rewriting the reader with an explicit stack would avoid recursion, but it is a large change for a limit no real URL pattern comes near. I would rather add one depth_ counter shared by groups and classes, increment it on entry, and return an error above a fixed kMaxNesting of 100. For classes, I move the existing body into character_class_body behind a small wrapper so that every return path of the body decrements the counter. In group_body the counter isn't restored on an error return, which is fine because any error ends the translation.

The test should keep malformed patterns reported as errors and not as crashes or exceptions. One case nests 300 non-capturing groups around "a" inside a regexp part and checks that UrlPattern::create fails. A second case with deeply nested capturing groups should also be rejected.